Whether a request's body is hidden in the stdout and run-log lines now depends on how its export is declared. Log-in exports must be tagged specially, and the counterpart tool keeps its own separate list of log-in function ids. The two can drift apart and leak passwords into logs. Masking should follow from the request's function id, decided in one place that everything uses.

Today the gateway header's Reply enum has a kLogin value that means "like kAck, but hide the body on the send line". The MOM and stock-option trading tables tag their log-in exports with it, and the export macro passes the reply into SendPassThrough. Message offers both Send and SendMasked, so each caller has to choose. The counterpart printer has its own CarriesCredentials list of ids. Two sources of truth means a new log-in export can be tagged one way and listed the other way.

I'll make a single CarriesCredentials(func_id) in the shared codec header, covering the system log-ins and 52000001/53000001. Message will remember its func_id_ and mask in Send, so SendMasked goes away. Then kLogin can be dropped, and SendPassThrough no longer needs the reply parameter. The two trading tables switch to kAck, and the counterpart printer calls tarnel::CarriesCredentials. I still need to check that Header sets func_id_ and that any other SendMasked or kLogin users are updated. A test should check that the 52000001 and 53000001 sends show only the header, and that a plain kAck export shows its full body.